Some of the main window's source files do not match the project's formatting style. Wrapped arguments are misaligned, string literals overrun the line limit, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In OpenAsNew, the continuation of the std::make_shared call is indented a few columns short of the opening parenthesis, so the QStringLiteral("Depot%1") argument does not line up. In SaveActive, the German overwrite question runs past the column limit inside QStringLiteral. The formatter wants the literal opened on its own line, its two concatenated pieces indented beneath, and .arg(path).toStdString() kept on the following lines. Both are whitespace-only fixes. The text passed to m_prompter.Ask and the "Depot" numbering via ++m_newCount stay identical.

I run the formatter over the whole frame code rather than hand-editing this one file, since neighbouring files have the same drift. That includes sorted includes, re-wrapped menu tables, the recovery prompt and the dialog code. The main risks are accidental edits to string contents, especially umlauts and the „“ quotes, and include reordering that breaks a hidden dependency. A build plus the existing tests should confirm nothing changed. A formatter check in CI would pin the style down.